Callers of the file-system layer still speak raw POSIX. They open files with open(2) flag words such as O_RDWR | O_NOFOLLOW | O_NONBLOCK and set rights with a bare mode_t. A status lookup cannot say whether to follow a symbolic link, does not report the entry's access rights, and has no variant that returns a failure instead of throwing. I want the layer to describe opening modes, access rights and link handling in its own terms, and to report entry rights. I also want a status lookup that returns a classified outcome. That keeps platform details in one place and makes call sites readable.

Today the header offers open_file(path, int flags, mode_t mode), which adds only O_CLOEXEC itself. set_mode takes a mode_t. The opened-file class returns its rights as mode_t. entry_status(path) never follows links, returns only kind and identity, and throws on anything except absence. Every caller has to know open(2) flags and octal modes, and the call sites show it: cut_log builds O_RDWR | O_NOFOLLOW | O_NONBLOCK, and place_privately passes 0600. The comment on set_mode also misnames its own parameter as only_only_where_kept.

I'll add a bitmask enum, OpenMode, to describe the opening. Its first three members are read, write and read_write, where read_write is the read and write bits together. The rest are options: append, create, create_new, no_links, no_waiting and folder. An operator| combines them and has() tests for them. I prefer this to a struct of booleans because callers already think in combined flags, so `OpenMode::read_write | OpenMode::no_links | OpenMode::no_waiting` maps one-to-one onto what cut_log writes now. The translation lives in one function, open_flags, in the implementation. It always adds O_CLOEXEC and also O_NOCTTY.

The mapping has edge cases. has() requires every bit of the option, so a mode with both bits becomes O_RDWR, write alone becomes O_WRONLY, and anything else falls back to O_RDONLY. create_new sets O_CREAT together with O_EXCL, so it works without create. The old int-flags overload stays for now, since the new overload and probably other places still go through it.

Access rights become an enum class, AccessRights, over std::uint32_t. It has three named values: owner_only (0600), ordinary (0644) and anyone (0666). Because the underlying type is fixed, any other bit pattern can still be held, including the set-id and sticky bits. The new open_file defaults to anyone, leaving the creation mask to narrow it as usual. set_mode becomes set_access_rights taking AccessRights. The opened file's access_rights() returns AccessRights as well, so copy_to_target can pass one straight to the other. Status gains a rights field, which status_from_stat fills from st_mode masked to 07777.

For status I'll add a Links enum. entry_status keeps its meaning through a default of Links::not_followed, and its comment will say that nullopt also covers a path component that is not a folder. A throwing status_of(path, links) reports even absence as an error. Its no_throw twin returns a StatusResult carrying a SystemResult. That needs SystemResult and its outcomes from common/system_error.h, so I'll include it and move the NoThrow tag there. I still need to check that the existing no_throw twins keep compiling against the moved tag under the same name. The implementation gains outcome_of_errno, result_of_errno and result_of. Since throw_errno will now throw a SystemError, the common error code changes with it.

Tests should pin down open_flags for each mode, especially that write alone does not yield O_RDWR and that create_new implies O_CREAT | O_EXCL. A file made with owner_only should report 0600, less the creation mask, through status_of. status_of with no_throw should report missing for an absent name and not_a_folder when a component is a file. Links::followed and not_followed should differ on a symbolic link. The throwing status_of should raise on an absent path while entry_status returns nullopt. set_access_rights with only_where_kept should still succeed where rights are not kept, if such a volume can be arranged in a test.